When another client destroys the host's X11 window, for example with xdotool windowclose, the X11 host does not notice. The window is gone, but run goes on until its time limit runs out, and a modal dialog opened over that window stays up. A window manager close already ends the loop. A destroyed window should end it the same way. Any later run should also end at once, because nothing is left to show. A dialog whose owner window is destroyed should close and return Cancel, so the program can finish instead of hanging.

Today processEvent treats only a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW as a request to close, and it sets closeRequested_ when it sees one. When another client calls XDestroyWindow on our window, our owner gets no ClientMessage at all. Our error handler, ignoreXError, swallows whatever errors follow from drawing to the dead window. So run just keeps polling until limitMs passes. The loop inside runModalDialog has the same gap: for the main window it forwards only Expose and ConfigureNotify to processEvent, and it treats only a delete ClientMessage as a close.

The server already reports the destruction. It sends DestroyNotify to every client that selected StructureNotifyMask on the window. We probably select that mask, since ConfigureNotify already reaches us, but I still need to confirm it where the window is created. So the fix is a DestroyNotify case in processEvent that sets closeRequested_. I also want runModalDialog to pass DestroyNotify for the main window through to processEvent alongside Expose and ConfigureNotify. Routing it through processEvent keeps one place that knows what a destroyed window means. I prefer this over checking whether the window still exists with a query after errors, or setting a flag from the error handler. Both of those are indirect, and they depend on the host happening to make a request. I also need to check that the dialog loop actually returns Cancel once closeRequested_ is set. It should already do that for the delete message, but it needs a look.

One edge case matters: at the end of each run, closeRequested_ is reset to false so that a later run starts afresh. After a window manager close that reset is right, because the window still exists. After a destroy it is wrong. The next run would wait out its whole limit on a window that will never come back and will never produce another DestroyNotify. So I will add a windowGone flag to Impl, set it in the DestroyNotify case, and reset closeRequested_ to windowGone rather than to false. The existing close behaviour then stays unchanged, and a destroyed window stays closed.

The comment on ignoreXError should also say that noticing a destroyed window does not rely on X errors. Otherwise someone might try to detect destruction from that handler later. Impl's destructor probably destroys the window too. That call will now fail on a window that no longer exists, and the ignoring handler should absorb the error, but I should check the order of teardown against when the handler is restored.

For tests, I will extend the window manager close test to loop over both paths: the WM_DELETE_WINDOW message and XDestroyWindow from a second connection. That second connection stays open across both iterations, because Xvfb resets when its last client disconnects. In the destroy case, a second run must also return 0 straight away. The kPatienceMs limit only bounds how long it waits.

A second test opens a modal dialog. A helper thread finds the dialog by its caption, destroys the host's window, and then waits. runModalDialog must return DialogCancel without the thread stepping in. If the dialog is still up after the patience runs out, the thread sends the dialog its own WM_DELETE_WINDOW so the test cannot hang, and records forced so the test fails with a clear message. After the dialog ends, a plain run must also return 0, which shows the program would exit.